The test-data generator has no file in which every block passes its checksum yet the reader still loses data, such as a network block claiming more records than fit or an empty block cutting a section short. Without such a file, the tool's check verdict, info warnings and the editor's "dropped" message cannot be tested against a real file on disk. A shared sample of this kind is wanted.

The generator builds its damaged files from the sample image. WithBadBlock breaks a block's checksum, and Prefix and Shifted truncate or move data. Every one of these cases works at the checksum or framing level. The tool tests built their own gap file in a temporary directory by zeroing block 8 by hand. I want one committed file that passes every block check but trips the reader's own rules: network block 1 claims 205 records (the message text gives 204 as the limit), and service block 8 is empty, so the service blocks after it are never read. The tool test and the info case then read it from the data directory like the other samples.

I need two helpers. The first writes a big-endian count at an offset and then fixes the block's checksum. For the checksum I can call WriteBlock on a fresh CChannelStore that has no image, which only sets the checksum. That avoids copying the unit tests' Recompute. The second zeroes a whole block. I apply the count edit first and the empty block second, because they touch different blocks and the order doesn't matter. The expected first finding is the network line, and a test should pin that exact text along with the failed exit.